The Python binding for scanning plugins gives callers no way to force a fresh scan. It only takes folders, program, timeout and job count. Python users need to ask for a rescan so stale results get redone. The docstring for finding a plugin also undersells what it accepts: it resolves paths, file names and shown names.

The `scan` binding builds a `plughost::ScanOptions` from `program`, `timeout` and `jobs`. It releases the GIL, runs the scan and converts the entries. The options struct now carries a `rescan` field, probably one the command-line tool already sets, but Python has no way to reach it. I'll add a `rescan` bool parameter and copy it into `options.rescan`. I'll also register it with `py::arg("rescan")` so keyword calls work.

I'm making it a required argument with no default, like the other four. That matches how this binding already works, with the Python wrapper supplying values, so the wrapper that calls `_plughost.scan` still needs updating or it will break. Separately, the `find_plugin` docstring should say it also resolves a file name or a shown name, not just "a path or a bare name". A test should check that `rescan=True` redoes entries a previous scan cached, and that `False` keeps today's behaviour.